The editor keeps no record of the controller images it handles. In particular, the backup made before a firmware update exists only as a file on disk. That backup should also go into the controller's history, filed under its serial number, so the pre-update state can be found and restored later alongside other exchanges.

The Editor constructor wires the firmware flow to the window. It starts an update with the window's serial number, compares settings on return, and restores through MainWindow::restoreBackup. The owning object now holds a history::Recorder that outlives the window, so I hand the window a pointer to it with setSnapshots. The window probably records reads and sends itself, since the editor test expects "read" and "send" entries. The backup is written by FirmwareUpdateFlow, though, and the window is not told when it is written. So I listen for backedUp and keep that image as a Backup event.

The signal gives only a path. I load it with preset::readFile and record only when that read succeeds, so an unreadable backup adds nothing to the history. I go through the window's keepSnapshot rather than writing to m_snapshots directly, so the serial number and event tagging stay in one place. A test should check that a firmware backup shows up as a backup entry for the device's serial.